Every pass of a repeat, while or for loop in the script engine goes through the general statement-list runner, so tight loops pay call overhead that has nothing to do with the body. Loop passes should cost no more than the statements they run. Counter bounds at the 32-bit limits, empty ranges, Break and Continue must behave exactly as they do now.

Right now TfsRepeatStmt, TfsWhileStmt and TfsForStmt each call RunList() on every pass. The for loop works out a 64-bit count up front, keeps a separate index and stores the 32-bit counter before each pass. I want a per-pass helper on the statement list, templated on whether the body is a single statement. The loops will check which case applies once, before they start, and then run a specialised loop body. The for loop also gets the step direction as a template parameter, and it compares against last plus Step in 64-bit arithmetic instead of keeping a separate count. This is simpler than changing RunList itself, because RunList is probably used by other statement lists that don't need this. In the multi-statement pass I have to stop early on BreakPending, ContinuePending or ExitPending, which is what the loops depend on.

The edge cases I need to keep: a to-loop ending at 2147483647 must finish without wrapping, and the counter must be left at that value. A downto-loop ending at -2147483648 must do the same. An empty range (5 to 4) must run zero passes. Continue and Break must work in both the one-statement and the block forms. Repeat must work with a body of one statement. The test should cover all of these and pin down the exact outputs.